Counting level pairs on quiet backgrounds stalls when a block yields long runs of the same pair, such as the wing of a beam. Each increment then waits on the one before it to the same counter, so that stretch runs slower than it should. The pair counting should keep its throughput on such runs and still produce the same per-level totals.

Today PassPart reserves one 64 × 64 table of uint32_t pair counts in pairScratch. After it come the 4 × 32 pair indices, with kPad words of padding at each end so no other thread's data shares a cache line. CountSlot increments pairs[p[i]] for each of the 32 indices in a slot. When neighbouring indices are equal, every increment is a read-modify-write on the same word, and the chain serialises. Splitting the counts across two tables, with even positions going to the first and odd positions to the second, halves that dependency chain. Wider unrolling or local registers would complicate things more than doubling the scratch does.

In this struct, pairScratch grows to 2 × 64 × 64 words. PairIndices then moves to sit after both tables, or it would overlap the second one. The padding stays the same. Pairs() still points at the first table, and the second follows at kPairLevels × kPairLevels. FoldPairs has to walk both tables' rows, clearing them and mapping row a back through a % kPairLevels. A test should check that the folded t0 and t1 totals match a single-table count, including for runs of identical pairs and odd/even placement.